The publish settings form and the desktop settings form each carry a private copy of the same whitespace-trimming helper. That helper cleans up the host, port, interval and export-threshold fields before they are parsed. Two copies can drift apart, so the forms could come to treat pasted or padded input differently. I want one shared trimming behaviour that both forms use, with no change to what they accept.

Today SavePublishForm calls a file-local `trimmed` in an anonymous namespace before it stores the host and before it hands the port and interval text to PortFromText and IntervalFromText. It leaves user, prefix and discovery_prefix untrimmed. That helper strips space, tab, CR, LF, VT and FF from both ends with find_if_not over forward and reverse iterators, and it returns an empty string when nothing is left. The desktop form has an identical copy in front of ExportThresholdFromText. Those are the duplicates I'm removing. Other forms may have their own copies, which still needs a look. Each copy pulls in `<algorithm>` only for this helper.

I'll move the function into `readings/trimmed_text.h` as TrimmedText. That header sits next to number_text, which already holds the text-parsing helpers the forms use. Both forms will include it and drop their local copy and `<algorithm>`. I'm not switching to std::isspace. It depends on locale and is undefined for negative char values, and I want exactly the same six blank characters as now. I'm also keeping user, prefix and discovery_prefix untrimmed so that behaviour doesn't change. A test should check that TrimmedText strips each of those six characters at both ends and keeps inner spaces. It should also check that an all-blank or empty string gives an empty result, and that other characters such as a non-breaking byte are left alone.